A move to a destination on another disk cannot be a rename; it has to copy the file and remove the source. Tests cannot reach that path today, because the fake file operations always report both places as the same file system. Tests need a way to simulate a cross-disk destination, so they can check that copies are written under a temporary name and verified before the file gets its real name.

FaultyFileOperations is the test double over fs::FileOperations. It can fail chosen copies and compares (faultOnCopy) and can pause a copy through beforeCopy. The base class is gaining a virtual sameFileSystem(a, b). It reports whether a file and a folder share a device, so that a move can be a rename. In a test, source and destination usually sit under one temporary folder, so the real answer is always true, and the copy-then-verify path of a move never runs.

I'll add an otherFileSystem flag, false by default. The override returns false when the flag is set and otherwise defers to the base. Existing tests are unaffected, and a test can set the flag to force the copy path. I prefer a flag to a path-based rule because the tests only need a plain yes/no switch. The tests should check three things with the flag on. A move copies instead of renaming. Leftover temporary files are named ".sortelia-NAME.N.part". A fault injected by faultOnCopy still leaves the source untouched.